Ending processes by name currently sits in the client-stop code. It comes in two shapes: a client-only loop that sweeps several times, and a single-sweep variant by one name that the shell restart uses. Other code needs the same sweeping termination for any list of names, with the number of sweeps chosen by the caller. The logic should live in one place, so the shell restart no longer depends on the client-stop module.

Right now stop_client holds TerminationSweep. It takes a snapshot, filters by name and session, opens each process with a handle that confirms the name, and uses (pid, creation time) to skip any process it already tried. It terminates each one and waits up to kTerminationWaitLimitMs. TerminateClientProcesses repeats that sweep up to kMaxTerminationSweeps times. TerminateProcessesByName runs exactly one sweep. RestartShell includes stop_client only to reach that second function. I'll move the sweep, kEndAccess and the identity set into a new terminate_processes unit. Its entry point takes a list of names, a session filter and a maximum number of sweeps. Looping stops after a sweep that ended nothing. The sweep can walk processes through ForEachProcessNamed, which probably handles the snapshot, the session check and the name-confirmed open, so that logic isn't duplicated. It's worth checking that it really does.

TerminateClientProcesses becomes a single call with kMaxTerminationSweeps. kTerminationWaitLimitMs leaves stop_client.h and probably moves to the new header. RestartShell and the tests switch to the new call with maxSweeps 1, which keeps their single-sweep behaviour. The tests should still show that a name with no processes does nothing: no TerminateProcess, no wait, no clock advance. They should also show that a session filter leaves another session's process alone.